The "smallest first index / largest last index" scan exists in several copies: a file-local helper in the saturation solver, another in the stability test, and the ln K-specific one on EOSolver. Keep one shared, general-purpose version so these cannot drift apart.

Right now `saturationNewton` calls an anonymous-namespace `extremes` that uses two independent ifs. The stability test has an identical private copy that it applies to its `t` values. `EOSolver::findLnKExtremes` does the same job with an else-if. They agree as long as the min and max entries so far are not NaN. A new value below the current minimum cannot also be at or above the current maximum, because the minimum never exceeds the maximum. A NaN makes both comparisons false in either form, so imin and imax come out the same either way. I will still have a test pin this down.

I am generalising the EOSolver helper rather than keeping the local copies, since it is already public and static. I am renaming it `findExtremes` with a parameter `v`, because the stability test passes values that are not ln K. That means updating its declaration comment and every caller: the Rachford-Rice routine, `hasUsableKValues`, `finishSplit` and `PVTCell::setLnKValues`. Then I can delete both local `extremes` helpers. A test should cover ties (first minimum, last maximum), a single-element input returning 0 for both, and a NaN at index 0.